In the game 2 screen (frmRaadwoord2), a screen reader cannot speak the word being guessed or the number of turns. The word label shows placeholder characters for letters not yet found, and the turns label is only a bare number. Blind and partially sighted players need both read in an understandable way, as in the other hangman-style games.

In frmRaadwoord2::maakSpeelveld, lblWoord is built as a centered, non-wrapping label, and lblAantalBeurten is a centered label inside the "Informatie :" frame. A reader just passes on their raw text. For the word, that means a string of '?' characters with the found letters mixed in, which sounds like noise. For the turns, it is a number with no context; the "Aantal beurten" heading sits in a separate label. The other games are getting the same treatment through the shared helpers in games/common/Voorlezen.h. So I include that header and call games::leesWoordVoor on lblWoord with '?' as this game's placeholder, and games::leesGetalVoor on lblAantalBeurten with the prefix "beurten:".

The per-game placeholder argument matters. Game 5 uses '.', and games 4, 6 and 7 use '-'. Passing '?' here lets the hidden letters be read as unknown instead of as question marks. I skip the extra boolean flag that games 4 and 7 pass. lblVerkeerd may need similar handling later. A test should check that a word label showing '?' placeholders is spoken with its hidden positions treated as unknown letters. It should also check that a turns value is spoken with the "beurten:" prefix.